The screenshot tool that drives the main window currently reaches straight into frmMain's public widget members: the appraised-value box, the three unit combo boxes, the homestead checkbox and the Calculate button. The window's controls are being moved out of its public surface, and this tool has to keep working. It should find each control by its object name instead, so it no longer depends on the window's member layout.

Right now main sets txtAprVal's text directly, passes window.comboCounties, comboCities and comboSchools to choose(), checks chkGHS and clicks Command1, all through frmMain members. The loader code and the benchmark are already moving off those members, the loader onto new frmMain methods and the benchmark onto findChild by name, so these members probably will not stay reachable from outside. A tool that builds a screenshot should not be what keeps them public. I'll add a small control<T> helper that calls findChild with a QLatin1String name, the same way the benchmark's Find does. I won't add new frmMain accessors just for a screenshot, because the object names are already a stable handle.

choose() now receives a pointer that can be null, so it should treat a missing combo as "not found" and return false. That sends the run to the existing "sample county was not loaded" message and exit code 1 rather than a crash. The line edit, checkbox and button lookups are still dereferenced without a check, so the object names have to match what the layout code sets. It is worth checking that txtAprVal, chkGHS and Command1 really carry those names. A run of the tool that produces the image is enough to confirm this.